Today, opening an http:// or https:// address through the graph's source-file path fails with "cannot load source filter", because only local files have a source. Asking for the URL reader class by its class id gives "not registered". Users want to play media straight from a web server. The container type should be found from the first bytes the server sends, just as it is for local files. Load should give clear errors for "not found", "refused", "unknown type" and other fetch failures.

Right now AddSourceFilter turns a file:// URL into a local path. Any other address containing "://" returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, with a comment saying network sources have no filter yet. The only source is FileSourceFilter, which takes a local path, holds a reader element inside its bin and keeps the container caps found at Load as `type_` for its single output pin. I'll add a sibling class with the same shape that implements IFileSourceFilter. It reads through GStreamer's HTTP source (souphttpsrc) instead of a file reader.

The type is found by a small throwaway pipeline: the HTTP source, then typefind, then fakesink. It is set to PAUSED, and Load waits up to a fixed limit for ASYNC_DONE or an error. Resource "not found" maps to the Win32 file-not-found HRESULT and "not authorized" to access-denied. A stream type-not-found error, or no caps from typefind, maps to VFW_E_UNKNOWN_FILE_TYPE. Anything else, including a timeout, is E_FAIL.

The HTTP element may not be installed, so an Available() check gates the class factory, which answers REGDB_E_CLASSNOTREG without it, and AddSourceFilter. Handles() decides which names go to this source. Other schemes keep the old rejection. CLSID_URLReader needs a row in the platform class table, and the header comment should mention the new source.

Tests should pin the HRESULT mapping for a missing resource and an unknown type. They should also check that Handles accepts only http and https, and that the class is unregistered when the element is absent.